At the top difficulty level, nothing currently checks that the computer's turn ends on time. The longest searches happen at that level. Whatever depth the search reaches, the computer should play its current best line no later than the level's time ceiling, and never earlier than the minimum thinking time that every move respects. The game's flow and history must stay consistent afterwards.

The scene thread tests already cover a level where the computer moves once its search is done. They do not cover the highest level, where the search may never finish within the allowed time, so the ceiling is what ends the turn there. I want a test that reaches that level by cycling the difficulty until Settings().Difficulty equals kDifficultyCount. It then plays one random player move and confirms the turn is in kComputerThinking. The ceiling can only play a move the engine has actually published, so the test first waits, with a generous wall-clock deadline, until EngineGame().BestMove() is set. This avoids a race where the ticks run out before any line exists.

Next the test drives TimerProcess() one tick at a time and counts ticks while the state stays kComputerThinking. The loop stops at twice kLevelCeilingTicks, so a broken ceiling fails the test instead of hanging it. The count has to land between kMinimumThinkingTicks and kLevelCeilingTicks inclusive, and the state must move to kComputerSlides. Finishing the slides and comparing Board().Squares against ReplayedHistory() confirms that the move the ceiling forced was recorded properly. A fixed seed keeps the player's move reproducible. The constants themselves probably need a look to confirm that the minimum is below the ceiling.